The viewport renderer only works when Qt owns the OpenGL context. On a headless machine (a build server, a container, an SSH session with no display) offscreen rendering fails because no window-system context can be made. Even a context created some other way is rejected with "no current OpenGL context", because the scene renderer asks Qt for the current context. We want thumbnails and snapshots to render without a display server. The scene renderer should draw into whatever OpenGL 3.3 core context is current, however it was created.

At the moment `GLSceneRenderer::initialize` calls `QOpenGLContext::currentContext()`, fails if that is null, and then gets a `QOpenGLFunctions_3_3_Core` table from `QOpenGLVersionFunctionsFactory`. All but one of the GL calls in `draw` and `render` go through that `gl` pointer. The mesh and texture caches are built with it too. Shader programs are `QOpenGLShaderProgram` objects. One call, `glVertexAttrib3f` for meshes without normals, even reaches back into `QOpenGLContext::currentContext()->functions()` while drawing. So the renderer depends on a Qt-managed context at every step, not just at startup.

That is the root of the problem. To render headless I want the offscreen renderer to be able to make a bare EGL context current. Qt knows nothing about such a context, so `currentContext()` returns null and the renderer refuses to start. I could try wrapping the EGL context in a `QOpenGLContext` through native handles, but that ties us further to Qt's platform plugins, which are the very thing missing on a headless box. A hand-rolled function-pointer table would work, but it means keeping a loader in sync by hand. libepoxy already resolves entry points lazily for whatever context is current, desktop GL or not, through GLX, EGL or WGL. So the renderer can call plain `glUniform*`, `glDrawElements` and so on, and works the same under either context source.

Startup checks change accordingly. A null `glGetString(GL_VERSION)` stands for "no current context". `epoxy_is_desktop_gl()` together with `epoxy_gl_version() < 33` replaces the Qt version-function check, and I keep the existing error messages. Shader compilation needs a replacement for `QOpenGLShaderProgram`. I'll use a small program wrapper whose build takes vertex and fragment source and an error string, and returns null on failure. `programFor` then just marks the variant failed; the wrapper fills in the log. `bind()` stays the call used when switching programs.

Several other places have to move with this. `GLMeshCache` and `GLTextureCache` lose their function-table constructor argument, since `emplace()` now takes none. `AntialiasedTarget` drops its `gl_` member and its Qt shader program, and swaps `GLuint` in its header for `unsigned` so the header no longer pulls in a GL loader. The offscreen renderer has to include the epoxy header before any Qt OpenGL header, or the two sets of declarations clash. It also has to pick between a Qt offscreen surface and an EGL context, probably based on whether `DISPLAY` or `WAYLAND_DISPLAY` is set. I should also check any other files that still include `QOpenGLFunctions` next to these.

One behaviour change rides along. The clear colour now uses `background.a` instead of a fixed 1.0, so a translucent background gives translucent pixels in the framebuffer. The blend state and depth-mask sequence in `render` stays as it is: opaque items first, then blended items with depth writes off, then a reset to fill mode with VAO and program unbound. An edge case is a mesh without normals. The zero normal via `glVertexAttrib3f(1, 0, 0, 0)` must still be set before drawing, now through epoxy.

Tests should pin down a few things. Under an EGL context with no display variables, `initialize` succeeds and a render produces a non-empty image. With no current context at all, it reports "no current OpenGL context" instead of crashing inside epoxy. A deliberately broken shader variant marks only that variant failed, and the error string is filled in. The Qt window-system path must still render the same scene as before. It is also worth checking that a background with alpha below one comes out translucent when read back.